The screening form is locked at the dialog template's exact size. Users cannot enlarge it to give its lists more room, and cannot zoom it for readability on a high-resolution screen. The form should keep the template's size as its minimum, allow growing beyond it, and support a zoom that scales the controls and their text together.

Right now DialogUnits turns template units into pixels using only the widget's logical DPI divided by kReferenceDpi. dialogFont() returns one of two faces; the fallback is set to 7.5 points. The view builds a single DialogUnits from itself, calls setFixedSize, and places each control once. I want a zoom factor folded into the scale. Both constructors get a zoom argument that defaults to 1.0, so existing callers behave as before. I multiply it into m_scaleX and m_scaleY rather than asking callers to scale their results, because every x, y and rect call then grows consistently.

Text has to grow with the boxes, or zoomed labels look lost in their controls. So I add an overload, dialogFont(double zoom), that takes the base font and multiplies its point size. It leaves the font alone at exactly 1.0, and the view keeps using the plain call at 100%. The view also needs resize and zoom handling so it re-lays out its controls. A test should check that zoom 2.0 doubles x() and y() against zoom 1.0, and that the font's point size scales by the same factor.